Right now, the p-y curve generator refuses to run whenever any p-y layer uses a soil criterion it flags as not yet built. It stops with an input error like "the sand criterion is not available in this version yet". Every criterion, soft clay through weak rock, now has a working routine. The generator should accept all soil types (LTYPE) and write curves for them, not end the run with a message that is no longer true.

PYGEN builds the layer list with PYLAYERS and then checks each p-y layer before opening the output file. It maps LTPY to a criterion type and calls input_error if kCriteria holds a null entry for that type. The message names the soil through criterion_name, and that helper exists only for this error. The comment on kCriteria still says entries are null where a criterion is not built yet. Now that every slot from 2 to 7 has a routine, and index 0 stays an unused null because codes outside 2..7 fall back to soft clay, the guard can never fire. It is dead code that only describes an unfinished state.

I considered keeping the check as a safety net. But with every used slot filled it protects nothing, and its wording would mislead anyone who reads it. So I am removing the loop, removing criterion_name (nothing else should need it, though a quick search will confirm), and rewording the kCriteria comment. A test should run PYGEN with layers of each LTYPE and check that curves are written with no input error. The apparent-earth-pressure soil input test now ends on the missing earth-pressure table file instead of a "KEP = 3" message. Read-back of the p-y file also has to skip the soil springs that lead the file when KEP is 4, so they are not counted or printed as plot curves.